Pressing F1 gives the wrong help or none in some places. The finance history and mass-mail forms always show the client topic, even when they were opened for suppliers. The login, set-password and find-database windows before login have no topic at all. Each should open the help that matches what it shows.

Right now TopicOfForm maps a form class name to a single topic, so TFinanceHistoryFrm and TClientMailFrm each have exactly one entry, and it is probably the client one. These forms are reused for suppliers: ShowHistory takes a suppliers flag and OpenFor takes a 0 or 1. A class name alone cannot say which topic applies. TLoginFrm, TSetPasswordFrm and TFindDatabaseFrm are not in the map at all, so they get -1. I could split each form into two class names, but these forms really are one class. Instead I'll add a defaulted `suppliers` parameter and check a small supplier table first: 9 for history and 34 for mail. If that misses, it falls through to the normal map. Existing callers keep compiling. I'll put login and set-password under topic 0 and find-database under 50.

The caller that resolves the topic for F1 still has to pass the flag from the form as it was opened. I need to check how each form exposes that. Before login there is probably no THelpFrm registered yet, so F1 there needs a help window of its own. The tests should cover several things. Each form should open with both flags, and the suppliers topic must not stick after switching back to clients. F1 inside the help should not open a second help. Topics for the login windows should come out as 0, 0 and 50.